When the window system repaints a window on its own, for example when it is uncovered, a control that changes afterwards is not painted again and keeps showing stale content such as an old label text. Any change after any paint should reach the screen.

Today `requestPaint` skips `widget_->update()` when `paintAskedForPass_` already equals the window's `paintPasses()`. That count rises only when `WindowWidget::event` sees an `UpdateRequest`. A paint the window system asks for, such as an expose, paints the control without advancing the count. A later `requestPaint` then sees the same pass number, believes its earlier request is still pending, and drops the new update. Counting expose events as well would only move the gap to the next kind of paint. So I want the record to end whenever the control's own widget actually paints, whatever caused the paint.

I plan to keep a plain `paintRequested_` flag and have a small event filter on the widget clear it on every `QEvent::Paint`. The pass counter in `Window` and `WindowWidget` then has no users and goes. The filter holds a reference into the control, and the widget belongs to the content area and may outlive the control. So the destructor must delete the watcher. A `QPointer` covers the case where the widget, and the watcher with it, is gone first. The test sends an expose to the window, checks the label painted once, changes the text, and expects a second paint.